The audit reader dies when the parser meets a record whose architecture it has no system-call table for. In that case the audit library looks up the host machine, and the process's syscall filter forbids that call. The reader should keep reading such input without being killed, just as it already handles other malformed or odd records in a stream.

The filter built in add_loop_rules allows a fixed set of calls with any arguments: polling, close, exit, restart_syscall, memory calls, clock fallbacks and futex. Everything else is limited to particular descriptors or denied. When a record names an architecture the audit library has no table for, the library calls uname to learn the machine. That call is not in the list, so the filter stops the process in the middle of parsing. uname only reads kernel identity into a caller buffer and touches no descriptor. I could tie it to an argument check, as descriptor_is does for the I/O calls, but there is no descriptor to check. So the simplest fit is to add it to the anywhere table and extend the comment to say why it is there.

Alongside this, the feed logic elsewhere is getting stricter about EBADMSG: only a -1 result with that errno counts as a dropped line. New hostile-input cases check that blank, comment and garbage lines in the middle of a long stream don't stop later events. A test should probably also feed an event with an unknown arch under the real filter and check that the process survives.